The sources of the Qt-backed VCL compatibility layer (tool bar, speed button, status bar, labels, buttons, panels, group boxes, grid model and so on) follow no single layout style. Some functions open their brace on the signature line and others are packed onto one line. Guarded statements share a line with their condition, and some expressions run past a sensible width. This makes reviews noisy and diffs hard to read. I want these files brought into one consistent, tool-enforceable formatting style, with no change at all in behaviour, so that later edits only show real changes.

The code here behaves correctly. The problem is only its look. TToolBar, TSpeedButton and TStatusBar are written compactly. Every function definition with a body opens its brace on the signature line or, for the speed button constructor, the initializer line. Guards such as the gapsAfter_ resize check in AddGap, the Visible() skip in arrange, and the dying() check inside the clicked lambda put the statement on the same line as the if. The three-way choice of tool button style in showGlyph is stacked as if/else-if/else one-liners. PanelText and setPanelText are whole definitions on single lines. The sibling files have the same habits, plus a few lines that run long, such as the SetBounds call in TLabel::fitCaption and the nested ternary in setAlignment. Their include block also lists QComboBox before QCheckBox.

I could hand-edit the worst spots, but that would drift again on the next edit. I would rather apply one rule set across the whole layer, the kind a formatter can enforce. Function bodies, including inline member functions like the panel widget's paintEvent, get their opening brace on its own line. Short functions are never collapsed onto one line. Every if body goes on its own line. Case labels in a switch put their return on the next line. Long lines wrap at a fixed width, with ternaries aligned on their operators. Includes are sorted. Control-flow blocks with braces, such as the for loop in arrange and the if with its braced body in the speed button constructor, keep the brace on the same line. Lambdas also keep theirs inline, so the connect calls keep their current shape apart from the split guard.

There are edge cases to watch. Empty bodies like the delegating TLabel constructor and TStaticText's constructor should stay as {}, so nothing is gained by splitting them. Defaulted destructors such as ~TSpeedButton stay as they are. Comments inside functions, like the one about widening labels in fitCaption or the opaque group box note, must travel unchanged with their code. Include reordering is the one place where formatting could in principle change meaning. The Qt headers used here are independent of one another, so sorting them alphabetically is harmless, but I will keep the project header first and separate.

Because the change is mechanical, I want to make it in one sweep over the related sources: tool bar and status bar, standard controls, panels and group boxes, and the grid model. The headers in the same directory probably need the same treatment, and I still need to check them. I must not mix in any logical edit. Nothing about arrange's gap handling, the glyph layout choice or the status label's frame style should change, or the review becomes impossible to trust.

Some spots need a careful look to be sure no tokens moved. One is the else-if chain in showGlyph, where splitting must keep each branch attached to the right condition. The others are the continue in arrange, and the early returns in GridModel::data and TLabel::fitCaption.

For verification, the right test is that nothing observable changes. The project should build as before, and the existing behaviour of tool bar layout, speed button clicks and status text should be unaffected. Ideally the compiled output for these files matches the previous build. Running the formatter a second time should produce no further changes, which pins the style down and lets it be checked automatically later.